The comments in the link's implementation struct mislead readers. A single banner says everything below it requires the caller to hold `exchange`, but that does not hold for every member it covers, so anyone changing the locking can't trust it. The note on the idle watch also never says why a dedicated thread is used instead of the GUI event loop. Both comments should state the real contract and the reason for the design.

Today a section marker, "all below: caller holds `exchange`", sits right after the `watcher` and `wakeFd` members. It silently covers `Fd`, `StartWatcher`, `CloseSocket`, `Exchange` and whatever else follows. `Fd` returns -1 when `broken` and optionally reports the generation. It looks like something callers may use outside that lock, perhaps from the lost-link path, so the blanket claim is wrong or at least unclear for it. Rather than keep a marker whose scope drifts as members are added, I'll drop it and put "Caller holds `exchange`" on each function that really needs it: `StartWatcher`, `CloseSocket` and `Exchange`. I still need to check the other members between them, such as `StopWatcher` and the I/O helpers, and annotate the ones that assume the lock. `Fd` gets no such note.

The watcher comment says the thread keeps the watch in a core library without the GUI loop, but it never names the alternative. I'll spell it out. An `AddSourceForFD` source would have to be added and removed on the GUI thread around every exchange that a scan thread runs. A thread instead keeps the watch inside this class and detects a lost peer the same way whether or not an exchange is in flight. This is documentation only, so behaviour stays the same and there is nothing for a test to pin down beyond the existing build.